In the workflow case where the Zing peer is unplugged and comes back at 5000 ms but never answers, the test uses a separate throwaway peer. So nothing checks what the workflow actually sends once the port is back. The test should confirm the query arrives while still ending with the 30-second "no software version" message.

Right now the scheduled callback at 5000 ms builds a fresh ZingPeer, marks it silent and listens with it on `h.settings.zingPort`. The harness's own `h.zing` is never used again after `unplugZing()`. The row's expectation for requests (probably the field that compares against `h.zing->requests`) is empty, and it is trivially met because the peer that gets the traffic is a different object. So the case proves the timeout fires but says nothing about whether the workflow reached the returned peer at all.

I'll reuse `h.zing`: set its `silent` flag and listen with it again. Its request log then reflects what the workflow sent after reconnecting, and I can expect exactly one request, code 4. I need to check that `silent` still logs incoming requests and only suppresses replies. The expected message "Upgrade stopped: no software version within 30 seconds." and the 30000 bound stay as they are, along with the `DefuseAfter(h, 10150, VersionQuery::kResponseLimitMs)` call. So the test pins both the single request and the unchanged timeout outcome.